The test host for retrieval can only make the port fail on every block request from some point on. That covers a pulled cable but not one failed request that then recovers. This leaves no test that a retrieval survives a single port error, for example on a logger's header request. The host also has to follow the new block-request signature.

Today ServerHost::RequestBlock counts block requests and returns error 8018 once portErrorsFromBlock is set and the count reaches it. Every later request fails too, so the only scenario it can model is a permanent loss of the port. It also still takes the reply length as an int, while the host interface now passes a BlockReplyForm. The form parameter goes unused here, because the memory server makes up the reply itself.

I am adding a set of request numbers, counted from 1, that fail once each. That is simpler than stacking more threshold fields, and it can sit beside portErrorsFromBlock without changing it. The check uses the already incremented blockRequests_, so numbering matches the existing field. A failed request returns before it reaches the server, so server.blockAddresses() records only the requests that were served. The new header test relies on that: with request 2 failing, the second address seen is still the second header block, which shows that the same header block is asked for again.